Shape definitions do not survive a load and save. A polygon drawn clockwise is stored turned around, so saving it writes the outline in a different order from the file. One bad polygon or rectangle entry throws away a circle that was read correctly before it, leaving an actor with no fixture at all. Names, tags, behaviours and materials containing XML-special characters produce broken files on save, and saved data should end up where the program's data is read from. Shapes should also be held by the physics manager rather than a global in this file.

Right now SetPolygon asks ValidatePolygon whether the outline is reversed and, if it is, stores the vertices backwards so that Box2D gets counter-clockwise order. CreateFixtureForBody then runs the check again at the fixture's scale and refuses to build anything if the stored outline still counts as reversed, logging "wrong winding". As a result the stored vertices are no longer what the file contained. Save writes the vertices it has, so a clockwise outline comes back reversed. The fix is to keep the file's order in the shape and to turn it round only while filling poly.m_vertices: SetPolygon passes nullptr for the reversed flag and copies v as given, and CreateFixtureForBody reads vertices[n - 1 - i] when reversed is set. The centroid and area loop that follows works on poly.m_vertices, so it sees the corrected winding. I could instead have Save reverse the outline back, but then every other reader of vertices would also have to know which way the file ran. Doing the reversal once, at the Box2D boundary, is simpler.

The lost circle comes from Load. In both the polygon and the rectangle branch, Load sets kind = SHAPE_NONE. It does this on the size check, on a vertex that is not a number (with a goto past the rest), and before every SetPolygon call. A refused outline therefore wipes out whatever was read earlier. I want a later outline to replace an earlier one only when it is valid. So I drop those resets and the goto, call SetPolygon only when no vertex was bad, and let SetPolygon return before it touches vertices or kind when validation fails. The log text then has to change, because "the shape has no fixture" is no longer true. It becomes "the outline is left out", and the circle message becomes "the circle is left out".

There are several cases to cover. A polygon with fewer than 3 or more than SHAPE_MAX_VERTICES points still logs the reason from ValidatePolygon, but now keeps the prior shape. A rectangle that parses to zero width or height fails validation and leaves the earlier polygon or circle in place. The fixture check at the real scale can still refuse an outline that passed at 1/30, and that path still returns early with the reason from why.

In Save, bitmap names, tags, behaviour names and material are written raw inside value="…". I'll pass each one through DMEscapeValue so that quotes and ampersands cannot break the file. The numeric fields don't need this.

DataSavePath currently guesses between user:// and user://data/ by looking for "data/" in the name. I'll send relative names to res:// and let the path layer redirect writes to the user tree. Whether that layer really does so for res:// writes is something I still need to check before I rely on it. Separately, the shape_cache global goes away. The tests and PhysicsSimulation's constructor move to getting shapes through the physics manager, and any remaining users of shape_cache will need updating.

Tests should cover these points. A clockwise polygon loaded and then saved should come back in the same vertex order, while its fixture still ends up counter-clockwise and non-empty. A circle followed by a bad polygon, or by a zero-size rectangle, should stay a circle. A file with a non-numeric vertex should keep its earlier shape. Values containing quotes or ampersands should save and reload unchanged. Finally, loading the bundled actor definitions should log no refusals.